Generating structures from a schema spends too much time in small allocations and string copies. Every structure that derives from a base repeats the same work: it checks its derivation chain and looks up base types by name. The hot paths should do this without per-call allocation, and the output must stay exactly as it is.

Today DerivationChainWithinLimit builds a fresh std::vector of visited types on every call, seeded with the starting type. It is called for every structure, so that is one heap allocation per structure even though chains are short. I want the GenerationContext to own the list, as a member kept beside structures_, and to reset it at the start of each call with assign(1, &complexType). The vector then keeps its capacity from one call to the next. A reentrant call would clobber the list, so I still need to check that nothing the loop calls reaches back into DerivationChainWithinLimit.

ComplexTypeNamed currently resolves through Type(namespaceUri, localName). I intend to use TypeInHeldNamespace instead, which relies on the namespace being text that the definitions hold. That is a precondition on callers, so the header comment should state it. Probably every caller passes DerivationBase output, but I should confirm this. Tests should cover deep and cyclic derivation chains, repeated calls on different types, and unchanged generated output.